Whether communication is running is currently known only from the caption text of toolbar button 4: code and tests compare a string against "开始通讯" or "停止通讯" to decide whether polling is on. The state lives in display text. That is brittle, because a caption change or translation would silently break the run logic, and any test that checks it has to know the exact Chinese wording. The window model should expose a plain running/not-running state that the cycle, the reply verdict, the editor and the tests all use. The button's wording should follow from that state.

Right now the CommConnect model holds a std::string RunButtonCaption, default "开始通讯", described as the text of toolbar button 4. Every place that starts or stops polling writes one of two captions into it. StartCommunication and StartWriteRequest write kStopCaption. StopCommunication, FindMeter_Click, ConMyCommDriver_Click and OpenEditor write kStartCaption. FunctionVerdict writes the literal "开始通讯" when the meter refuses a command. So "is communication running" is really "does the caption say stop". Tests ask the same question with string equality, for example in the search tests, the several-meters tests and the timed-reading tests, and one even waits in AdvanceUntil for the caption to become "开始通讯".

The cause is that a UI label is carrying program state. Any wording change, or a mismatch between the constant and a literal, would make the running check wrong with no compile error. FunctionVerdict already uses a literal where the other sites use the constants, so the two could drift apart. I want a bool CommRunning on CommConnect, default false, with a comment saying it means polls go out and button 4 offers the stop.

I could keep the string and add a helper that compares it against kStopCaption. That still stores the state as text, and every writer still has to pick the right caption. A bool makes the state the source of truth, and the caption becomes something the view derives from it. Running() probably reads the caption today, so it needs a look and should be rewritten to read the flag. Whatever renders button 4 also needs checking, so it picks kStartCaption or kStopCaption from CommRunning. Those constants may then only be used there.

The writers map one to one. kStopCaption becomes true, kStartCaption and the literal become false, and CommState is still set alongside as before. In FunctionVerdict I'll note that the meter refused and polling stops. Edge cases keep their behaviour: in FindMeter_Click running communication stops before FindCommMeter, the editor resumes only if it was running, and replay mode forces a stop. The RtuPeer test that sets the caption by hand to simulate running should now set CommRunning to true.

Tests should assert the flag instead of captions in every place. That covers the search test (true at the start, false when CommandCode drops back to 10), refused searches (false), an address the code cannot carry (still true), and a list without an address stopping (wait until false). It also covers cancel resuming (true), timed reading toggling across the minute boundaries and staying true once unticked, a non-numeric interval (false), the Oktav meter without row ten, replay without a set, the serial search end, and the RTU exception reply.

One message still literally tells the user to click "开始通讯". That is user-facing text and stays. Only state checks move to the flag. A good test pins that CommRunning flips in step with CommState on every start and stop path. It should also pin that FunctionVerdict's refusal clears it without touching the error counters, which the RTU test already checks sum to zero.